The free-format reader and the record writer are the code that reads and writes the exchange directory's file format. They still sit under the core's io headers, in the `veldron` namespace. The project-files code and the run checks that read saved inputs and results have to reach into the core for them, so the layering looks backwards. The format code should belong to the exchange layer, under its headers and namespace, and everything that reads or writes exchange files should use it from there. Behaviour and file contents must not change.

This run-check test reads the exchange files through `veldron::FreeFormatReader`, pulled in from the core's io headers. `readCurve` parses the row count and the curve table with it. `readOne` parses a single value. `checkFinishedRun` reads the routed inflow from the flood wave with `Layout::Table`. It then rebuilds the expected inflow file with `veldron::appendRecord` and compares it with the result set's inflow series. Because the reader and writer are moving into the exchange layer and its `exchange` namespace, this file must include them from there and name them from there. Otherwise it stops compiling.

I can't just rename the using-declaration. The file already uses `exchange::` as the namespace for the file-name constants such as `kFloodWave` and `kInflowSeries`. So I switch the using-declaration to `exchange::FreeFormatReader` and also write the reader, `exchange::Layout::Table` and `exchange::appendRecord` fully qualified where they are used. That keeps every exchange name visibly qualified the same way, and it matches how the other callers now spell them. `CurveRow` stays with `veldron`, since the curve table type remains in the core. The `using veldron::Layout` declaration stays as it is for now, but whether `Layout` still lives in `veldron` or that line is now dead needs a look.

Other code changes with this. The core's run-input reading, the end-to-end sample run test and the saved-inputs reader all switch to the exchange headers and namespace. The saved-inputs reader also moves into a project-files namespace and qualifies the exchange constants it uses. No behaviour should shift. The existing checks already pin the important thing: the inflow file written by a finished run must equal, byte for byte, the records rebuilt from the wave. Curve and single-value parsing should also still reject bad text with `std::nullopt`.